Clearing result history or removing a user can run while a game in another process is still appending records. Removals that get interrupted also leave temporary files and stray records behind. Store operations need to stay consistent across processes without losing timed answers or the user file.

Today the clear-history test expects only the timed-answer file and the user file in the data folder after ClearResultHistory returns Cleared. Sessions and answers are deleted; timed answers and times_tables.stu stay. Once the store coordinates its writers through a lock file in the data folder, probably something like times_tables.lock, that file will still be there after a clear. The exact listing then fails even though nothing wrong has happened.

I keep the lock file rather than have the clear delete it. Deleting a lock file that another process may hold or be waiting on would likely let a newcomer create a fresh one and lock it independently, so the exclusion is lost. How the lock is taken still needs a look in the store code. The entry list is sorted by name, so "times_tables.lock" falls between the .tdw file and the .stu file. The test should pin that a clear still removes sessions and answers, keeps timed answers and the user file, and leaves only the lock file beside them.